Changing a collection in several places at once is awkward and slow. Each insert or removal shifts every later position, so callers must recount positions after every step, and each step copies the rest of the collection. For large lists, such as a model's command stream, we want one batch of replacements. All positions should count against the collection as it is now. The batch should apply in one pass, and if any position is bad, nothing should change.

The collection keeps its members in `slots_`, and keyed members are also indexed in `keys_`. Today I can append a range or clear everything, but a sequence of separate edits is costly and error-prone. Each edit invalidates the positions the caller computed for the edits after it, and each one shifts the tail of the vector. I want an operation that takes a list of edits. Each edit replaces `count` members from a 1-based position `at` with new unkeyed items, and count 0 inserts before `at`.

I validate everything before touching anything. Edits must be ascending and non-overlapping. `at` must be at least 1, `count` non-negative, and the range must end within the current size. Otherwise I raise `err::InvalidCall`, error 5, with `source_`. Because each edit may start exactly where the previous one ended, adjacent edits and several inserts at one position are allowed. `at` may be one past the end when `count` is 0, which gives an append.

After validation I build a new vector in a single pass, reserved to the exact final size. Kept slots move across untouched. Replaced slots drop their key from `keys_`. Null items become default-constructed `T`, matching how empty members are filled elsewhere, probably. I still need to confirm that `keys_` does not store positions, because kept members move.

Tests should pin down these points. Positions refer to the original collection across several edits. Bad or overlapping edits raise error 5 and leave the contents and keys unchanged. Replaced keyed members lose their keys. Inserting at the end works.